The Windows-1252 decoding the viewer windows use is reached today through the platform layer's plataforma::DesdeCp1252. That ties every form, chart and test that turns stored CP1252 bytes into QString (word list, topics, index, parallel text, reading tests) to the platform namespace, even though the conversion is about the text data, not the platform. Callers should get the decoder from the text and places side of the code and call it as a plain morva-level DesdeCp1252. The decoded output must stay byte-for-byte the same, because callers rely on one character per byte.

In the word-list form, FormPalabras::Listar builds each entry from plataforma::DesdeCp1252 applied to registro.palabra(), to the typed word w, or to CampoPalabra of a listed record. ElegirPalabra decodes frase.Texto() and the chosen word forms the same way. The same qualified call shows up in the topics form, the chapter index, the parallel panel, the hit chart, the RichTextBox tests and several test helpers. The decoder is a data concern. The comment in the text-box header spells out the invariant: one QChar per byte, so character offsets are byte offsets. That makes me think it belongs next to the places code, in a header under lugares, and not under platform.

So each user includes lugares/texto_cp1252.hpp and calls DesdeCp1252 unqualified. Inside namespace morva this resolves without a using-declaration, and the one test outside it writes morva::DesdeCp1252. I keep the platform's ACp1252 where it is for now, since the topics form still calls plataforma::ACp1252, and I won't move both directions at once. I could leave a forwarding alias in the platform layer, but then two names would do the same job. I'd rather change every caller now. I'll still check whether anything else in the project calls the old name before dropping it.

Where the shorter name fits, some lines fold onto one line, such as the loop that collects word forms in ElegirPalabra. That is only formatting. The existing RichTextBox tests already decode 0xA0, an accented word and lone CR/LF through the helper. They should keep passing unchanged, since they pin the one-char-per-byte invariant, and that is the thing that has to hold after the move.